The scripted test host only accepts a message box when the script names both its text and its caption. Some tests cannot know a box's text ahead of time. They need a way to expect a box by caption alone and then read its text afterwards from the recorded boxes.

Right now ScriptHost::expectBox queues an ExpectBox step that holds the text and the caption. When MessageBox runs, it pops the step and fails unless both strings match exactly. That works when the message is fixed. It breaks when a test cannot predict the text, probably because the text is built at run time. The test still has boxes() to inspect afterwards, but the match fails before it gets there.

I'll add expectBoxCaptioned(caption) to the header next to expectBox, and give Step an anyText flag that defaults to false. When the flag is set, MessageBox skips the text comparison but still checks the caption, and a wrong caption still fails. I prefer this to treating an empty text as a wildcard, because that would quietly change the meaning of expectBox(""). Existing scripts behave exactly as before. Tests should cover three cases: a captioned expectation accepts any text, a mismatched caption still fails, and the actual text can be read from boxes().